The bundled tune data does not hold up against well-known poems. Some famous ci fail their own tune, with tone or rhyme flags. Traditional-script names such as 念奴嬌, 滿江紅, 鷓鴣天 and 百字謠 may not reach their tune. A text missing one character can still land on some odd body that looks like a damaged copy of a single poem. Match can also name another title first, for example 减字木兰花 for a 清平乐. I want the data to agree with the canonical poems, with the traditional-script names and with unseen poems of the common tunes, and I want tests that hold it there.

The bundled-tunes tests check only a few things: that the finder places a few famous lines, and that simplified other names like 百字令, 酹江月 and 一翦梅 reach a tune through findByName. Nothing checks that the bodies actually admit the poems they are meant to describe. Nothing checks that they reject near-misses either, or that match ranks a poem's own tune first. The data can drift without any test noticing.

The likely cause is in how the bodies were derived. A single poem's variant copy, with a character dropped, can become its own body. Once that happens, a shortened text finds a "fitting" body instead of being told its length is wrong. Shapes once filed under other titles can also outrank the real tune in match: 清平乐 under 减字木兰花, 鹧鸪天 under 思远人 and 朝天子, 蝶恋花 under 乐语. The fix itself belongs in the data and in whatever generates it, so that part still needs a look. What I am writing here is the test side that pins the wanted behaviour.

I considered writing the canonical poems inline, as the cut test does. I prefer to read the same table the generator derives the bodies from. The test then checks exactly the corpus the bodies are built to admit, and no second copy can drift from it. The table's path comes in as a compile definition, QORV_CANONICAL_POEMS. Each entry is a JSON object with tune, author and text, and needs jsoncpp plus fstream. I assert at least 60 entries so that an empty or truncated file cannot pass quietly. For each poem, verify must find the tune, and its best result must have an empty errorChars and rhymeOk true.

Using results.front() as "best" relies on verify checking only the tunes the title names, through their other names too. The batch checker now reads front() for the same reason. For held-out poems I read a TSV of tune, author and text from the fixtures folder. It skips empty lines and lines that start with '#'. The poems must never have fed the derivation, or the test would only measure overfitting. match must find each one, and its title must equal the tune column. I require more than 100 poems so a thin file cannot stand in for coverage.

The short-text test takes four famous poems: 鹧鸪天, 浣溪沙, 西江月 and 虞美人. It first asserts the full text is found, so that any later failure is down to the cut and not to the base text. It then replaces one named sentence with a copy one character shorter. Replacing by find would misbehave if the sentence were absent, so the sentence strings must match the text exactly. The shortened text must not be found, and the message must read exactly 词牌[tune]要求的汉字个数与您输入的字数不符. That is the point where the interface's length help starts.

I am also adding the four traditional-script names to the other-names loop. Beyond the tests, the build has to define QORV_CANONICAL_POEMS and QORV_FIXTURES for this target, and the held-out TSV has to exist under the fixtures folder. Both still need checking in the build files.